Every run of the client starts over: it asks the server which versioned mount holds a path before it reads, lists or writes, and that costs an extra request each time. Later runs should reuse what earlier runs learned. A remembered mount that is no longer versioned must never lead to reading or writing under data/.

Today learnMount asks sys/internal/ui/mounts once per run and keeps the answer only in memory through rememberVersionedMount. GetSecretText, listFolder and writeBody use knownVersionedMount, so a new process knows nothing. I will store learned mounts per server address and namespace through the mount cache in vault/mount_cache.h. The risk is that a stored mount is wrong, because the mount may have been remounted as version 1. So versionedMountFor returns a mount with a flag that says whether it was remembered or learned in this run, and a remembered one counts only as a guess. A success in the versioned shape calls confirmMount. Anything else, including a 404, calls forgetRememberedMount, which drops the mount from the cache and marks it as forgotten for the rest of the run. The caller then goes on down the normal unversioned-or-discover path.

I don't want to trust a remembered mount outright, because a stale one would write data/ paths onto a v1 engine. Writes are the delicate case. Before writing through a remembered mount, writeBody first reads the secret through it. If the read succeeds, the mount is confirmed, and the version it returns becomes the write's basis when the caller gave none. If the read fails, the mount is dropped. This probably means a remembered mount is never confirmed on a path that holds no secret yet, because that read fails too, so creating a new secret goes through discovery again. The readers, writeBody and listFolder all have to change to this pattern.

Tests should cover these cases. A remembered mount gets confirmed on a successful read. A remembered mount that now answers in the v1 shape is forgotten, and the path is read as plain. A 404 through a remembered mount leads to discovery rather than to "not found". A write through a remembered mount uses the version it read as its basis.